Three gaps in the main window. At its minimum size it does not fit a 1366 × 768 laptop screen once a panel and a title bar are taken off, and the controls column should scroll there rather than being squashed below what it needs. Files with decimal commas, or with only one data point, should be refused like other unreadable files, leaving the current spectrum and title alone. Saving the graph picture under a bare name such as "plot" silently replaces an existing "plot.png"; it should ask first, in the same words as the save dialog, and honour the answer.

The window probably takes its minimum height from the controls column on the left. If the column sits directly in the main layout, its full natural height becomes the window's minimum, and on a short screen the window either overflows or has its widgets squeezed. I want the column inside a scroll area whose contents widget is "leftScrollContents". The window's minimum then no longer depends on the column's height, and the column keeps its own minimum size and scrolls. The width still has to come from the column, or a horizontal scrollbar appears. That is the catch: the layout around the column reports its true minimum width only after the first show, once the scroll area has worked out the contents' size hint and its vertical scrollbar.

The test has to wait for that. It waits until the layout item for the column is wider than the contents' minimumSizeHint, using QTRY because the value settles late. It then resizes the window to minimumSizeHint and waits for the size to take. At that size the window must be at most 1366 wide and at most 670 high, which is 768 less a panel and a title bar. The contents widget must also be at least as wide and as tall as its own minimumSizeHint, so nothing is squeezed. Putting the numbers in the failure messages will make a miss readable.

For the unreadable files, the existing data-driven test already checks that the spectrum and title survive text-only, empty and missing files. A file like "100,0;10,00" could easily be misread, with the comma taken as a separator, giving nonsense points instead of a refusal. I am not accepting decimal commas, so the reader should refuse such files outright. A single point cannot draw a spectrum either. Both become further rows, "decimal commas" and "one point", so the reader has to reject them without touching the plot. I still need to check that the reader really rejects them and does not quietly load part of the data.

Saving the picture probably lets the file dialog ask about overwriting. The dialog only sees the name typed, and the ".png" suffix is added after it closes, so an existing "plot.png" is never seen and gets overwritten. After adding the suffix, the code should check whether the file exists and ask with a message box worded like the dialog: "plot.png existiert bereits. Soll sie ersetzt werden?". I prefer this to making the dialog add the suffix itself, because the existing dialog answering in the tests goes around the dialog's own prompt anyway. It needs no asking when the typed name already has a suffix, which the earlier test with two answered texts covers.

The new test runs for No and Yes. It checks that exactly that one question is asked. On No, the file still reads "kept" and is not an image. On Yes, it is replaced by a 2048 × 1152 image, matching the export size the other picture tests rely on.